Running pelmo with --help or --version should print something useful and exit, even on a machine with no graphical display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set). It should not open a window and should not read or write the settings. The help text should be in Ukrainian when the system locale is Ukrainian and in Russian otherwise. An unknown option or a stray argument should be reported as a usage error with exit code 2. This makes the program scriptable and easier to package and diagnose.

Today main checks haveDisplay() first. Without a display it prints the two-language "no graphical display" message and stops, so no argument is ever looked at. Asking for the version on a headless machine or in a packaging script therefore gets the display complaint. I want the arguments parsed before that check, and only when argc > 1, so a plain start takes exactly the same path as before.

I'll do the parsing inside a short-lived QCoreApplication. A QApplication would need a platform plugin, and that is exactly what is missing here. QCommandLineParser gives help text and error text almost for free. I'm not using addHelpOption/addVersionOption because Qt's built-in descriptions are English. I'll declare h/help and v/version myself, choosing Ukrainian or Russian strings from QLocale::system().language(). The helper returns -1 for "carry on", 0 after printing help or version, and 2 for an unknown option or any positional argument. For positional arguments errorText() is empty, so I have to build the "extra argument" message myself. The usage error goes to stderr followed by the help text.

The test runs the built executable with the display variables stripped and PELMO_DATA_DIR pointed at a temporary directory. It should check several things:
- the version line;
- the Ukrainian help under uk_UA.UTF-8 and the Russian help under C;
- exit code 2 and the option name for --bogus;
- the data directory stays empty, which proves settings were neither read nor written.

The test needs QDir. It also relies on PELMO_VERSION and PELMO_EXE being defined for the test target, which probably still needs a look in the build files.